The editor has no working project support. There is no Project menu, and a project file opened from File > Open, the command line or the recent files list does not open as a project. Scripts cannot reach the current project, open or create one, or get a usable package object. Host.newPackage makes folders and then returns nothing. The application needs project commands, a Projects tab listing the working folder (or MyProjects), and project state that scripts can use.

Right now the application class builds workspace tabs, script menus, preferences and the output panel, but it holds nothing for projects. The script host's parts stop at the command router. On the script side, CXHost::newPackage checks the package type, creates the source and destination folders, and then returns an empty value. It ignores packageName and fileTypes, because no package object exists yet. The fix is for the application to own a ProjectCommands object, parented to the main window like the other panels.

Its session and browser get passed into ScriptHostBinding as the new projects and browser parts. That means createProjectCommands has to run after the command router exists and before the script host is built. It adds the &Project menu, registers with the router, and installs the project opener on the file commands so project files are routed to the session. It also feeds the title suffix to the main frame. Where projects live should be decided in one place, so I plan a projectsFolder() helper: the working directory when one is set, otherwise MyProjects. Both the Projects tab and New Project will use it.

I also want a workspaceTabs() accessor. It should return null until the panel exists, or when there is no panel, because scripts may ask for it early.

The package class probably has to be registered with the map files' object records before the first map file opens. Tests should check several things:
- getCurrentProject returns nothing when no project is open.
- A name without an extension gains ".pxv".
- newPackage falls back to the last folder segment when no package name is given.
- Opening a project file through File > Open makes it the current project.